The check only turns up the panel-modify switch when a file is named PanelModify.txt, perhaps in other letter case or in the wrong place. A file whose name is clearly meant to be the switch but is slightly wrong is ignored. Examples are a letter missing, mistyped or swapped, a blank or hyphen between the words, or the file saved with no extension or as .rtf. The author then believes the mode is on when it is off. Such files should be found and renamed. Names that look deliberately set aside, such as "_PanelModify.txt", "PanelModify_off.txt" or "PanelModify.bak", must be left alone and not reported.

In `checkFolder` the switch is found through `candidatesFor(diagnosis.folder, u"PanelModify.txt")`. Each candidate is then handled in turn: one in a subfolder is only reported, and others are renamed. The plug-in never reads the switch's content, so any file meant as the switch was meant to turn the mode on. But when the name is off by a typo, or TextEdit saved it as "PanelModify.rtf", `candidatesFor` returns nothing and the author gets no finding at all. I want a fallback that runs only when that list is empty. It walks the folder's regular files and adds each one whose name reads as a mistyped switch, as a `Match::Same` candidate. The existing loop then renames it like any other.

The hard part is the boundary between a typo and a file put aside on purpose. A general edit-distance threshold against the full name would also catch "PanelModify2.txt" and "_PanelModify.txt", which authors use to switch the mode off. So the new predicate, `isMistypedSwitchName`, is narrow. First it accepts the exact stem followed by one of a fixed set of endings a word processor or a missing extension leaves: none, ".rtf", ".txt.rtf", ".doc", ".docx", ".text". Otherwise it requires a ".txt" ending. It then takes blanks, '_' and '-' out of the stem, but only inside it and never at either end, and folds ASCII capitals to lower case. If that yields exactly "panelmodify", it is a match only when something was actually removed, since the plain name is already `candidatesFor`'s business. Otherwise it accepts an edit distance of 1 only when the letters are no longer than the wanted stem. That admits a dropped or mistyped letter but never an added one. Last, it accepts a single swap of two neighbouring letters.

The edge cases follow from this. A leading '_' or the "off" of a trailing "_off" is kept, so the stem grows past eleven letters and is rejected. "PanelModify.txt.off" fails the ".txt" ending. "PanelMod1fy.TXT" is one substitution, but the ".txt" ending check has to tolerate the capital extension. I'm relying on `editDistance` comparing without regard to case, and that still needs a look. The listing uses error codes throughout, so an unreadable folder or entry simply yields no candidates.

Separately, `isInvisible` duplicates the set of zero-width characters: soft hyphen, zero-width spaces and joiners, direction marks and embeddings, word joiner, BOM. Other code now needs that same set to strip invisible characters from numbers, so I'll move it into a shared `takesNoRoom` helper. `isInvisible` then keeps only its own control-character tests and calls the helper.

The test should pin both sides. "PanelModfy.txt", "PanleModify.txt", "Panel-Modify.txt", "PanelMod1fy.TXT", "PanelModify", "PanelModify.rtf" and "PanelModify.txt.rtf" must each end with the mode enabled after repair. "_PanelModify.txt", "PanelModify_off.txt", "PanelModify2.txt", "PanelModify.bak", "OldPanelModify.txt" and "PanelModify.txt.off" must leave it disabled and produce no findings at all.